The General MIDI mapping and the MIDI file reader live inside the kolvane-song tool, so nothing else can share them. The drum kit pieces and the percussion-key lookup are private to songtool. Move the MIDI code to a place shared by the tools. Make the drum mapping and import planning come from a common map that other code can use, and keep the importer's behaviour and drop reporting unchanged.

Today the DrumPiece enum, the DrumSound struct and drum_sound() are declared in songtool's general_midi.h. The enum's piece order follows sound/songs/gm/drums.kvs. general_midi_import() plans its channels on its own. I want one General MIDI map in sound/midi_map.h, planned from the whole file. The kit pieces become MidiDrumPiece, and the percussion lookup becomes MidiDrumSound with midi_drum_sound(). The importer then works through that map, with channel 10 playing the kit on channels the file leaves free. The map keeps its own drop counts in MidiMapDrops. A midi_map_count_drops() helper folds those counts back into the per-kind texts the import already reports, so *dropped keeps one line per kind.

The reader and the header move from tools/kolvane-song to tools/midi. Every include of midi.h and general_midi.h changes with them. The tests need the new path and the unqualified names. They should still pin down 128 melodic programs, kit size equal to kDrumPieces, a sound for every key from 35 to 81, and no sound for key 20.